Hosts can call the plug-in's edit controller with bad input. A parameter or unit index outside the valid range, or a normalised value outside 0..1 or NaN, currently reaches the SDK's containers. Those containers can throw an exception into the host, and list parameters such as Bypass can index past their texts. Such queries should be refused cleanly. Out-of-range values should get the text of the nearest end of the range.

Today IPlugVST3 passes getParameterInfo, getUnitInfo and getParamStringByValue straight to SingleComponentEffect. The SDK's containers behind those calls probably do checked indexing, so an index of -1 or one past the count can throw into the host. For a list parameter like Bypass, a normalised value above 1 or below 0 turns into a list index beyond the texts. I'll override all three in the class. For the index queries I'll check against parameters.getParameterCount() and getUnitCount(), return kResultFalse when the index is negative or too large, and forward otherwise. I won't wrap the base calls in try/catch, because a plain bounds check is cheaper and says what it means. For text, I'll return kResultFalse on NaN, since there is no sensible text for it. Any other value I'll pass through std::clamp to 0..1, so -inf gives the text of 0 and 1e308 gives the text of 1.

The tests should probe indices such as -1, one past the end and very large ones, and check that unit 0 still succeeds. They should also check that each hostile value, Bypass included, gets the same text as the nearest end. For NaN the test should accept either no text or real text, but never "nan".